Several test sources have lines wider than the project's line-length limit, and they are inconsistently wrapped. Examples are a long ViolationCase entry, one-line switch cases, and single-line for loops. The formatter check flags them. Reformat the test code so it passes the formatting check with no change in behaviour.

In this file, the parameterised violation suite lists each ViolationCase on one line. The "request_on_opening_route" entry carries a nonzero expected value, 20, and its name is long, so the line runs past the column limit that the formatter enforces. Every other entry fits. The same kind of issue shows up across the sibling test files. There are rewrapped byte vectors and overlong EXPECT_EQ string literals, switch cases with the return on the same line as the label, and for loops whose body sits on the same line. So this is a project-wide formatting pass, not a logic fix.

I let the formatter's own wrapping decide the shape. It breaks after the opening brace of the aggregate, rather than me hand-aligning the initializer. Hand-aligning would just be rewritten on the next formatter run. The name, the number 20 and the byte sequence must stay identical, because the test name generator uses the name string. No test behaviour should change. The check is that the suite still instantiates the same cases with the same names and passes, and that the formatter reports nothing further.